Repeating recordings do not repeat. When an occurrence of a series fires, its row is removed and the series simply ends. When an occurrence is missed, it sits in the store as a missed one-shot instead of moving on. A series whose row another program fired or deleted is lost as well.

A fired occurrence should leave the series' next occurrence in its place. It must never be possible for the recording to start without the next occurrence being stored, or the reverse. A missed occurrence should move the series on to its first occurrence still to come, reporting the dates it skipped. Stores of an older or newer version should keep behaving as today.

Today a claim runs inside a `BEGIN IMMEDIATE` transaction. It reads the row by rowid and checks that the row still holds the fields it was read with, then deletes it. The stored values go into `m_unsettled` as a `QVariantList`, so that `unclaim` can put the row back if the recorder does not start. The commit happens only once the recorder is running. Nothing here knows that a row can belong to a series, so firing a series' occurrence simply consumes it.

The fix belongs in the claim itself, because only the claim holds the transaction that the recorder's start is tied to. I could insert the next occurrence in the monitor after the commit, but that leaves a window where a killed program loses the series. Inserting before the claim leaves the opposite window, a duplicate. Putting the next occurrence inside the same transaction keeps the existing promise: the recorder has started and the next one is stored, or neither has happened. The plan table, with its rule, the date the rule counts from and a copy of the row it links to, lives beside the task table. I will reach it through a `SeriesPlans` member. That member is created only when the store is `Writable`. In an older or newer store it stays null, and series there fire as one-shot tasks, as they do now.

Undoing a claim now has more to reverse. The entry in `m_unsettled` becomes an `Undo` holding three things: the stored values, the rowid of the inserted next occurrence, and the plan as it stood before. `unclaim` can then delete the new row, restore the plan and put the old row back. Claims made while a commit waits join the same transaction. So if a change fails half way, for instance the insert succeeds but the plan update fails, it must not roll back other unsettled claims. I will wrap each change in a savepoint so that a failure undoes only that change.

Missed occurrences need their own path, which I will call `passOver`. The monitor hands it a test saying whether a date's occurrence is wholly past. It walks the rule forward to the first occurrence not wholly past and returns the dates it skipped. Occurrence dates are looked up in batches of `DatesPerLookup` while days off are walked. A rule with no such date ends the series. A task that does not repeat returns the new `NotASeries` outcome, and the monitor keeps its current missed handling for it. No recorder waits on a pass-over, so nothing is left unsettled, and the monitor commits when no claim is pending. Since a moved series stands elsewhere in the start order, the monitor rereads. When the row has changed or the store is locked, the monitor rereads and tries again.

`resumeSeries` covers plans whose row has gone, for example because a program without plans fired it or another tool deleted it. It stores the next occurrence still to come, and the monitor calls it before each reread. Inserting with an explicit rowid needs a fourth prepared statement, `m_insert`, which also has to be added to the error loop in `prepare`. A `StoreError`-taking overload of `failed` lets helpers such as `readRow`, `insertRow` and `continueSeries` report errors as `Locked` or `Failed` without going through a query.

Tests should pin down several things:
- Claiming an occurrence leaves exactly the next occurrence and an updated plan once committed.
- `unclaim` restores the old row and the plan and leaves no new row.
- `passOver` returns the skipped dates and ends a series whose rule runs out.
- A non-repeating task gives `NotASeries`.
- An older or newer store fires series as one-shots and writes no plans.
- A deleted series row is resumed at its next future date.
- A change failing inside its savepoint leaves other pending claims intact.